When a single-record report (a PDF for one facility) is exported and the database's chemicals or contact-links table is damaged, the export should fail, not quietly produce a report missing what those links provide. The failure should be shown as an error that names the read that broke and SQLite's reason ("malformed"). The previous file at the destination must stay untouched, and no partial files may be left behind. This should hold even when the selected record's own rows are readable, because the report still depends on reading every chemical and contact link.

The existing `DamagedTableServer` fixture seeds 1,100 facilities, each with a chemical in a storage location. It then looks up the last leaf page of `StorageLocations` through `dbstat` and overwrites that page with zeros in the data file before the server starts. The table name is hard-coded in the SQL string and in the assertion message, so the fixture can only damage that one table. I want the same damage applied to `Chemicals` and `ContactLinks`. The fix is to make the table name a protected virtual, `DamagedTable()`, which defaults to `"StorageLocations"`. The existing test then keeps its exact behaviour.

To pass the name into the `dbstat` query, I give the small `one` lambda an optional table argument. When it is given, the lambda binds it as parameter 1, and only then steps the statement. `PRAGMA page_size` takes no parameter, so the argument defaults to null and nothing is bound. Formatting the name into the SQL string would also work, but binding keeps the query fixed and avoids any quoting concerns. The assertion message names the table, so a failed lookup says which table had no page.

For the new case I derive `DamagedLinksServer` from `DamagedTableServer` and from `WithParamInterface`. Its `DamagedTable()` returns the parameter's table. Its `SeedMore` first calls the base seed, then inserts 1,100 contact links from `C-MANY-nnnn` to `F-MANY-nnnn`. Those rows come after the links of the facilities seeded first, so the last `ContactLinks` leaf page holds only these bulk links. The same reasoning probably holds for `Chemicals`, whose last page should carry only the bulk facilities' chemicals. The selected records, `F-NH-chem` and `F-NH-owner`, keep all their own rows readable. The failure can therefore only come from a full scan of the links. One thing to check: `dbstat`'s `name` matches the table b-tree and not its indexes, and `ORDER BY path DESC` should pick the rightmost leaf, the same as it does today.

On the server side, the report for one record probably builds the chemicals-to-facilities and contacts-to-facilities caches by stepping through every row. Today a step error there seems to end the loop as if the data ran out, and the report goes on with partial links. That code still needs a look. I expect it must report a failure that names `FillChemicalsToFacilitiesCache()` or `FillContactsToFacilitiesCache()`, followed by "failed while stepping" and SQLite's message. The export path must then turn that into an error without replacing the target file or leaving a `.part` file behind.

The test takes the standard export body for a PDF in the parameter's module with scope "selected". It swaps the empty `detailRecordId` for the quoted record id, then sends `ExportFile`. It should pin down four things. The only action returned is `show-error`. The shown text contains the read name with " failed while stepping" and also "malformed". The file written beforehand still holds `kBefore`. `PartFiles()` is empty.

`PrintTo` and a name generator built from the table name give readable test names, `Tables/DamagedLinksServer.ReportFailsWhenTheLinksCannotBeRead/Chemicals` and `.../ContactLinks`, instead of raw struct bytes. I also update the fixture's comment, since the damaged page can now belong to a table other than storage locations.